The terminal dialog and the portal path each keep their own record of which file type is in force: a typed pattern shown first, or one of the request's pairs. Each has its own rules for listing and choosing types. These should become one shared behaviour, so the two dialogs cannot drift apart in which type they offer first or leave in force.

Today the portal side keeps a pair index and an optional typed filter in its Asking struct. It builds the shown list by hand and has its own filter_in_force and its own rule for mapping a returned index back to a pair. The terminal state has parallel helpers on state.types: current_filter, type_count, type_choice, pair_of_choice and use_pair. The two encode the same rule, "a typed pattern comes first and stays while chosen; choosing a pair ends it", twice. I'm moving that rule into a shared offered-filters value with filter_in_force, offered_count, offered_filter and take_offered. The terminal's types state will hold it as state.types.offered, and the portal's Asking will hold one as well.

In this view code that only means reading through the shared accessors. The type choices come from offered_count and offered_filter, and view.filter comes from filter_in_force. The harder cases sit in take_offered. Retaking the typed pattern at index 0 must leave it in force. Picking a pair must drop the pattern, so the count shrinks to the pairs alone. With no filters at all, the filter in force is null. Choose_type, the listing options, resolution handling and the tests need to move to the new names. The tests should pin that the pattern stays when retaken, that a pair replaces it, and that the count drops to 2 afterwards.